When a document fails to load or parse, the markup class only returns false and leaves an empty document, with no record of why. Tools that need to explain the refusal, such as the file probe and the catalogue loader, have to parse the text a second time themselves, and that second parse follows different rules from the library. They can then disagree with it about what counts as well-formed. After a failed load or parse, callers should be able to ask the document for the reason, along with the byte offset, line and column where one exists.

Right now Impl::Parse runs pugixml with kCheckFlags and then applies our own rules. There must be exactly one root element, or else a lone declaration. No CDATA or non-blank text may sit outside the root, HasTreeFault must pass, and HasNulCharacter must be false. All of these collapse into one bool. When Load or SetDoc sees false, it calls Parse("", 0) to leave the promised empty document, and whatever the parser knew is lost. The probe tool works around this with its own pugixml pass using parse_default and its own LineAt helper. That is a second definition of well-formed sitting beside ours.

My plan is to keep the reason inside Impl as a small record: description, offset (-1 when the fault has no single place), and 1-based line and column (0 when unknown). Parse clears it at the start. A Fail helper records the reason at each point where the bool turns false. For a pugixml status, I use res.description() and res.offset. For the second root element, for CDATA, and for stray text, I use the offending node's offset_debug(). For a missing root, a tree fault or a NUL reference, the fault has no single place, so the offset is -1. Fail works out line and column by counting newlines up to the offset, and it ignores an offset that is negative or past len. The column counts bytes, not characters, and the header comment should match that.

The obvious alternative is to keep the probe's approach and give each caller its own pugixml pass. I am rejecting it because the whole point is that the reason must come from the same checks that refused the text. Another option is to return the error from Load and SetDoc. That would change a signature many loaders use, so a getter on the document is less disruptive.

The trap is the recovery path. The empty reparse goes through Parse, which clears the record, so Load and SetDoc have to save the reason, reparse, and then put it back. I am moving that into a private LeaveEmpty so both callers share it. If the record is still empty at that point, Parse never got far enough to call Fail, and the likely cause is memory running out inside ZarvResultOf, so LeaveEmpty fills in "out of memory". Load also needs its own reason when the path is null or the file cannot be read, because Parse never runs in that case. Both entry points clear the record first, so a stale reason never outlives a later call. A successful parse leaves the record empty.

Edge cases need care. A second root does not set ok inside the loop, so the loop keeps walking and a later stray text node can overwrite that reason; ok is then turned false after the loop. Only the first extra root is recorded, because the check is on ++roots == 2. A bare declaration must still succeed with an empty record. Empty input has to report a missing root element with line 0. Outside this file, the header needs the new struct, the getter and LeaveEmpty. The probe can then switch to SetDoc plus the getter, and the catalogue loader can use the recorded line and column in its refusal messages.

Tests should check several things. Malformed markup should report pugixml's description with the right line and column. A document with two roots should point at the second one. Text outside the root should carry its position. An empty string should report a missing root with offset -1. A NUL character reference should be caught, and an unreadable path should be reported as such. The reason should survive the empty-document reparse. A later successful SetDoc should clear it, and a bare declaration should load with no error.